Scene traversal talks to GL's matrix stack at every node. Groups push and pop it, transforms multiply into it, and geometry and lights read it back. Each of these calls costs time on every frame, and deep trees need a special fallback to avoid overflowing the stack. Traversal should track the model-view matrix itself, place trees of any depth correctly, and leave GL's matrix as it found it.

Right now GroupNode::traverse increments walk.depth. While the depth is within walk.pushBudget it brackets its children with glPushMatrix and glPopMatrix. Past the budget it reads GL_MODELVIEW_MATRIX into a local array and loads it back afterwards. The budget comes from querying the stack depth and maximum in ISceneNode::traverse. Every transform node calls glTranslatef, glScalef or glMultMatrixf. Geometry and light nodes each call glGetFloatv to learn their matrix. That is a lot of GL state traffic per node, and the two-path scope logic only exists because of the GL stack limit.

I'll keep the current matrix in TraversalState instead. The entry point reads GL's matrix once into walk.matrix, runs the walk, and loads it back at the end. A group then only needs to memcpy the 16 floats into its own frame and restore them after its children. Depth no longer matters, so the budget and depth counter can go. Transforms update walk.matrix through helpers, lights take the last column from it, and geometry copies it. A test should render a scene of placed groups and check that the result is correct.